The toolbar and window icons are each built on the spot straight from their image files. The changing Run/Stop and Run All/Stop All actions, the graph's collapse/expand button, the child window icon, and the setting rows' up/down buttons all do this separately. Because of that, they cannot all be treated the same way. Every icon the app sets in code should come from one shared place, so they look and behave consistently.

Right now QenActions::update picks run.png or stop.png by whether the run state is APaused or ANotRun. It wraps the choice in a plain QIcon. Run All gets stopall.png when anything is running and runall.png when anything can start. Otherwise it is only disabled and its icon is left alone. The graph view and child window do the same with their own resources. None of these go through a common step, so any handling an icon needs has to be repeated at each site or is simply missing. I'll route every one of them through one helper in views, qenIcon, which takes the same resource path. The call sites stay as they are, and only the constructor changes.

This file needs the new views/qenicon.h include, and the text and enabled logic stays exactly as it is. The same swap goes into the graph view's collapse button, both in the constructor and in onCollapse, and into the child window's window icon. The setting row's up and down buttons probably get their icons elsewhere today, perhaps from a form, and that still needs a look. I'll have it set them through the helper too. A test should check that Run and Run All swap their text and still carry a non-null icon.